When the server asks for a password, ONVIF answers nothing but the time, and RTSP offers Basic only. Recorders that sign in with WS-Security or Digest cannot add the cameras. Users need a way to give the server accounts whose passwords it can check for ONVIF and Digest.

Today the serve options give one source of users, --auth-file, which is a bcrypt htpasswd file. Those hashes cannot check a WS-Security UsernameToken digest or an RTSP Digest response, because both need the password in the clear. So the ONVIF device refuses every operation except GetSystemDateAndTime whenever signInRequired is set, and the RTSP authenticator challenges with Basic alone. Storing clear passwords inside the htpasswd file would mix formats. A separate file of user:password lines, kept chmod 600, avoids that, and --auth-file stays as it is.

In this file I add a --device-users option next to --auth-file. It fills Options::deviceUsers and is checked with CLI::ExistingFile, and its help text states the format, the file mode and the three protocols. I also need to change LoadUsers so that either file alone creates a SignIn. The ONVIF settings then carry that SignIn instead of a bool. The RTSP challenge adds Digest, and the metrics help text adds ONVIF. Tests should pin down three things: a token check with a bad password counts as a failure, a reused nonce is refused, and --auth-file without device users still tells only the time.